The capture tests repeat the same boilerplate in several places. Copying the panel mirror into a whole-screen vector is written out once in the window fixture and again in the replay helper. Parsing a plant setting by name and value and applying it is spelled out by hand in the replay helper and twice in the recording test, and the variants check parse failures differently. I want one way to take a screen copy from any panel host and one way to set a plant value in these tests. Every parse failure should fail the test and report the parser's error text.

Two patterns keep recurring in this test file. The first is the screen copy. `Window::Screen()` takes `haupt.Host().Mirror()` and builds a vector spanning `kScreenWidth * kScreenHeight` pixels. `Replay` does the same thing with `runner.Host().Mirror()`. The screenshot test also names a local `mirror` just to read one pixel. The only difference between these is which host they read from, so the natural shape is a free function that takes a `const PanelHost&` and returns the vector. The recording test and `Replay` can both call it.

I could keep `Screen()` on `Window` and add a separate copy for the runner. That would still leave two bodies doing identical work, and the runner has no `Window` to hang a method on. A free function next to `TempPath` serves both. With that in place `Window::Screen()` has no reason to exist. The recording test compares `MirrorOf(w.haupt.Host())` against `Replay(script)`, so both sides of the equality go through the same code. In the screenshot test I can index `Mirror()` directly and drop the named local.

The second pattern is setting the plant. Each call site declares a `PlantValue`, declares or reuses an `error` string, calls `PlantModel::Parse(name, value, parsed, error)` and then `Set`. The checks are inconsistent today. `Replay` uses `EXPECT_TRUE` and then calls `Set` even when parsing fails, which applies a value that was never filled in. The recording test uses `ASSERT_TRUE`, and neither of its parses streams `error` into the message. I want one helper, `SetPlant(plant, name, value)`, that asserts on the parse with the error text attached and sets the value only on success.

The helper asserts inside a void function, and in gtest a fatal failure there only returns from the helper. It does not stop the calling test. The failure is still recorded, so the test still fails, but the recording test will now go on ticking and comparing after a bad parse instead of stopping at that line. I accept that: these names and values are fixed, and a failure still reports the parser's message. The gain for `Replay` is real, because it no longer sets an unparsed value.

Other edits come with this. After the change, `Replay` no longer uses its `error` string for plant parsing. I need to check whether anything else in `Replay` still uses it, or it becomes an unused local. In the recording test, the `fault` and `collector` locals and their `error` go away. The later `std::string error;` in the screenshot test belongs to that test and stays. The comment about the lamp turning red moves onto the first `SetPlant` call. The neighbouring test helpers are moving toward shared driver calls such as `panel.Rgb()` as well, so this cleanup fits that direction.

No behaviour under test should change. The recording test must still show that a recorded script replays to exactly the window's screen, with the page back at `Page::kStart`. The screenshot test must still match one PNG pixel against the mirror at (10, 20), at 320×240 plain and 960×720 zoomed. If those pass unchanged, the shared copy and the shared plant setter produce the same screens as the hand-written versions did.